When a key with very many mails is chosen in the main window, the subject list stays blank until every row id has been read. With tens of thousands of lines, or a million, the window freezes for that whole time. The first screenful of subjects should appear at once, and the remaining lines should arrive in the background while the user reads, with the record count catching up as they come in. Two things must also hold. A command that changes the archive must not run while the list is still reading. Switching view mode mid-load must drop the incomplete list cleanly.

Today the subject model gets its rows through SetRows, which takes a complete SubjectRows built by QuerySubjectRows. Every id is collected before the view sees one line, so a large key blocks the event loop for the whole query. The model already formats lines lazily through SubjectLineReader and a cache. The slow part is building the id list.

I have two obvious options. One is to keep QuerySubjectRows and hand its vector to the view in chunks, but that still pays the full query up front. The other is a thread, but the model and the reader share one SQLite::Database with the UI, and that brings locking I don't want. So I'm going with a resumable reader, SubjectRowStream, that holds open statements and yields ids on request. The model's SetStream takes the first kFirstLines ids synchronously. A zero-interval single-shot timer then reads more in slices of about kSliceMs. Since each insertion relays out the whole view, freshly read ids are held back and published only every kPublishMs or when the stream ends. CountChanged reports progress and completeness, and LoadFailed carries any exception out of the stream.

There are edge cases to handle. A command that writes to the archive while a read statement is still open on the same database is risky, so locking the controls has to drain the stream first, which is what FinishLoading is for. The window then probably calls it from LockControls. A new ChooseKey, or a mode switch through AdvanceViewMode, has to stop the timer and drop the stream so no lines arrive afterwards; Clear and SetStream both do this. The record-count label should follow CountChanged rather than being set once, and the window must connect LoadFailed to its prompter. Those wiring changes in the window still need a look.

The test inserts 20000 mails in one transaction, one per second from 00:00:00, all from one address, and rebuilds the address list. It then checks the following:
- After choosing the key, the list is non-empty but shorter than 20000, and its first line starts with the earliest time.
- QTRY_COMPARE reaches 20000 rows, the label reads the full count, and the last line is 05:33:19 on 2005/05/05.
- Choosing again and calling LockControls leaves the full count immediately.
- Choosing, then advancing the mode, leaves zero rows, and still zero after a short wait, so no stray slice repopulates the list.
- No prompt is shown at any point.